The check that refuses out-of-range start intrinsics is written out separately in the stereo view calibration, the stereo run, the dual stereo device preparation and the camera–projector calibration. I want one shared rule, so every path refuses the same starts with the same message.

Today `startRefusal` sits with the camera–projector calibration. It tests the flags for `CALIB_USE_INTRINSIC_GUESS` or `CALIB_FIX_INTRINSIC` and returns the reason from `startIntrinsicsWithinBound`. `calibrateStereoViews` and `runStereoCalibration` repeat that flag test inline. `prepareDevice` uses `usesGivenIntrinsics` with an empty `cv::Size()`. I am moving the declaration next to `startCoefficientCut` and the definition next to `usesGivenIntrinsics`, so the dual stereo code can use it without depending on the camera–projector module. I still need to confirm that `usesGivenIntrinsics` tests the same two flags, or the camera–projector behaviour could shift. The comment should also say that a non-positive image size means a bound for an image of any size, since `prepareDevice` passes one. The camera–projector code then needs the new header, which I still have to check.

In `runStereoCalibration` I fill a local string and move it into `result.error`, instead of writing into it directly. In the test, the case with fy = 6e-310 held fixed should expect the literal secondary-camera message for a 1920x1080 image, rather than a message built inside the test.